The console front end of the tool calls `isatty` from `<unistd.h>` to decide whether stdin and stderr are terminals. That is POSIX-only, so this file won't build on Windows. It should make the same decisions on any platform without calling the OS directly.

Right now `Prepare` sets `m_InputIsTerminal` from `::isatty(STDIN_FILENO) == 1` and `errIsTerminal` from `::isatty(STDERR_FILENO) == 1`. That is the only reason this file includes `<unistd.h>`. `base/Files.h` already declares `IsTerminal(FILE*)`, which is documented as treating a Windows console as a terminal. So I include that header in place of `<unistd.h>` and pass `stdin` and `stderr`. I am not adding an `#ifdef` here, because the platform split belongs in the base layer and other code is moving its OS calls the same way. `FILE`, `stdin` and `stderr` need `<cstdio>`. `Files.h` probably pulls that in, but that still needs a check.

What the code does with the results stays the same. `--yes`/`--no` still override asking. The progress bar still appears only when stderr is a terminal and `--quiet` is not given, and progress lines are used when stderr is not a terminal and `--quiet` is not given. A test should pin down two cases. With stderr redirected to a file, output is plain progress lines. With stdin redirected from a pipe, the tool is not treated as having a terminal and never waits for a typed answer.